Much of the code still reaches the text table by arithmetic: a window's or panel's first number plus an offset (the communication window's description, each field caption and hint on the IEC 61850 client and EtherNet/IP panels), or a first error text plus one or two for the network checks. Those numbers cannot be searched for, and a wrong offset quietly shows the wrong text in every language. Every text that code shows should have its own name in the text-number table, keeping every existing number, so a reader can see which text goes where.

Today the text-number header names only the texts that code uses directly. Its comment makes a rule of the rest: captions set in one run are named by the window's first number plus their place. So the communication dialog binds its description to Text::CommunicationWindow + 1, the IEC client subnet-mask caption to Text::IecClientPanel + 6 and its hints to + 7, and the gateway switch to + 11 and + 12. The octet range checks use Text::ErrorIecClientIp + 1 up to + 3, and checkNetwork receives one firstText and adds 0, 1 or 2 for the mask, the address and the gateway.

The cause is the convention itself. An offset hides which text is meant. Nothing checks that IecClientPanel + 13 is really the gateway's first octet hint. A slip would not fail to compile. It would show a neighbouring text. Because the language files address texts by these numbers, I cannot renumber anything. I can only give the existing numbers names. That means copying each value with care: IecClientIpCaption is 407 and IecClientIpHints is 408, then 412 and 413 for the mask, 417, 418 and 419 for the gateway, and the same pattern from 527 on the EtherNet/IP side.

I won't name every single entry. Where code really walks a run in a loop, such as the four octet hints of an address, the access window's button captions or the grid headings, one name for the first entry is honest, and the header comment should say that. Everything shown one by one gets its own name: the main window's hints and captions, the dialogs' descriptions, OK, Cancel and hints, the options tabs and checkboxes, the update window's choices in UpdateOption order, and the summary lines. The octet range errors also get explicit second, third and fourth names, because the checks table lists them one by one. The three network errors become separate names. checkNetwork then takes a small struct holding those three numbers instead of one base number plus offsets.

Some texts that were reached as the next number get a separate name instead: the End lines of the missing-files, unreadable-files, dropped-members and unmatched-members warnings, and the configuration button hints at 1603. AccessPages splits into VariablesPage and DataSetsPage. AccessButtonCaptions stays, because a loop walks it. AccessOk will share its value 1202, and an unnamed enum allows that, so I only have to note it in the comment.

Everything that used the arithmetic has to move over. That covers the communication dialog and the communication checks, the options dialog's page construction, probably the update, summary, access and main windows, and wherever the warning end lines are looked up. I still need to search the project for any remaining "Text::Something + n" so none is left behind. The checkNetwork call sites for both panels must pass the matching three names.

A test should pin down that the meaning stays the same. Each new name should equal the number the old arithmetic produced, for example CommunicationDescription equals CommunicationWindow + 1, ErrorIecClientIp4 equals ErrorIecClientIp + 3 and WarningMissingFilesEnd equals WarningMissingFiles + 1. The runs that loops still walk should stay consecutive. A static_assert block or a unit test could hold this. I'd also check that each dialog shows the same texts it did before.